Loading game text pulls every entry out of the data archive, although only the five text files (extensions .001 through .005) are needed. The text load should take just those files and run under size limits, so a large or hostile archive cannot fill the disk.

The fake archive service in this test overrides `extract` with four arguments: path, patterns, target folder and password. It asserts that the caller asks for `"*"`, records the password, and writes its in-memory files. The real service's `extract` now takes size limits as well, so the fake has to override that new virtual. Otherwise it no longer overrides anything. Declaring that one overload would hide the base class's other `extract` overloads, probably including one that supplies default limits. So I bring them back into scope with `using ArchiveService::extract`.

The fake ignores the limits. Its job is to check what the text loader asks for, not to enforce sizes; the zip service's own tests cover the refusals. The pattern assertion is what pins the behaviour: the loader must request exactly `*.001` through `*.005`, in that order, and no longer `"*"`. The caller should then pass limits that fit text files. That caller code still needs a look.